Starting a live stream is awkward today. It uses its own state and environment types, separate from the app's, and every caller has to pass in a callback that stops whatever is already playing. The test fixture and the command-line live runner each copy the same stop steps by hand, and nothing makes that copy match the app's real stop rule. Starting a stream should take the app's ordinary state and command environment, and should stop prior playback through the one shared stop rule. Then all callers behave the same.

Right now play_stream takes a StreamCommandState, a StreamCommandEnvironment and a stop_all_playback callback, and it calls that callback first. This file also defines raise_stream_stop, stop_now_playing_feed and its own stop_stream. The stop rule's stop_stream and stop_all_playback already work on AppState and CommandEnvironment. So there are two stop paths that can drift apart, and callers like run_live and the test fixture each build their own lambda from raise_stream_stop, the kStreamStopPause sleep and stop_now_playing_feed.

I want one stop path, so play_stream will take AppState and CommandEnvironment and call stop_all_playback(state, env) directly. For that to work, AppState needs the live_streams member. The stop rule's stop_all_playback and stop_stream also have to call stop_live_streams right after raising stream_stop, because raise_stream_stop did that before and it should still happen. After that, the local helpers and the duplicate stop_stream here can go. The stop rule's stop_now_playing_task stands in for stop_now_playing_feed. I'll include the stop rule and now-playing task headers. keep_now_playing_task switches to AppState, and its ordering logic stays the same: it checks stop.requested() under the slot lock, and the stop raises its flags before it takes the slot. I rejected keeping the callback parameter, because it only invites more hand-rolled copies.

One edge case: play_stream clears stream_stop after stopping, so a stop that races with a new play has to be caught by the per-stream flag taken from live_streams->begin(), and not by the shared flag. The AppState comment notes that no later play_stream clears that flag. Callers need updating too. run_live and the StreamCommandsTest fixture should build AppState and CommandEnvironment and call play_stream(state, env). Tests should check that starting a stream stops a previous one and its now-playing task. They should also check that a stop arriving during start-up aborts the new feed and does not keep it.